When a chart database pair cannot be opened because a save was interrupted between its renames, the error only says which line is wrong. It does not mention the temporary file that the interrupted save left next to the database. The user needs that file named so they can recover their work. The database that is already open must stay untouched.

Today both N9Click and OpenDatabaseFile respond to a failed LoadDatabasePair by showing the kUiEntryDatabaseNotOpened text with the loader's message. That message names the file and line, for example that line 3 holds the line of chart "Two", but it ignores any leftover temporary file beside the pair. An interrupted save is the likely cause of a mismatched pair, so the temporary file is exactly what the user needs to find. I'll route both refusal paths through one helper, ShowDatabaseNotOpened. It appends a kUiEntryInterruptedSave line listing the files that InterruptedSaveFiles finds for the record file, and leaves the text unchanged when none exist. Putting this in one helper keeps the two menu paths from drifting apart.

The test extends the refused-open case. It writes a pair whose record lines are swapped relative to the tree and places ".mixed.zrt.tmp12-0" beside it. Then it opens through N9 after discarding. It checks for a single message that holds both the line-3 complaint and the filled interrupted-save entry naming that path, and that Database.Lines is unchanged. The file names in the list are converted with Utf8ToCp1251, and the test path is ASCII, so the comparison still holds.